The configuration dialog's Help button does not open help on the settings. The dialog is modal, so a help viewer parented to the main window cannot take input while the dialog is open. The button should open the settings section in a viewer the user can use over the open dialog. That viewer should stay open after the dialog closes.

TConfigureKespadForm::Execute takes only the parent, settings file, pixel density and a problem reporter, so the main window has no way to hook the dialog's help button. I'll add an optional callback that receives the open dialog and defaults to empty. Execute then wires it to the form's ShowHelp only when one is given. Passing the dialog matters. The help window belongs to the main form, and a modal dialog blocks input to windows outside it. So the main form must be able to reparent the viewer under the dialog for the dialog's lifetime. It also needs to know when the dialog finishes so it can hand the viewer back.

The header only needs the new parameter and an updated comment. The main form routes both the contents menu item and the dialog through a ShowHelp that takes an anchor ("config" here). THelpWindow learns to scroll to any anchor. It defers the scroll until after it is shown, probably because layout depends on the window's width. A test should click HelpBtn in the running dialog. It should check three things while the dialog is open: the viewer is visible, parented to the dialog, and scrolled past the top. After Escape it should check the viewer is back under the form and still visible.